Printing a work's report fails whenever the installation's files cannot be written, for example on a read-only copy or while another program holds the work table. The command answers "no existe la obra" even though the work is there. A badly formed work code also reaches the directory lookup unchecked. Reports should print from any readable installation. They should refuse a malformed work code with a clear message, and they should say "no existe la obra" only when the work really is missing.

In runReport's work branch, the work's existence is taken from the result of works::writeCategoryTotals. That call refreshes the stored totals the way the budget window does before its reports. When the write fails for any reason, such as a read-only installation, a held lock or an unsound table, the command reports that the work does not exist and exits with 1. The real cause of a failure is lost. flags.work also goes straight into works::workDirectory without being checked. I'll add a small workExists helper that opens OBRA, sets CTA and fetches on CTA_KEY. Existence then becomes a pure read. Before building the directory, I'll check the code with works::isValidWorkCode and print works::invalidWorkCodeText, returning 2 as a usage error.

The totals write stays, because the budget window does it too. It becomes best-effort, though, and runs only when tables::inspectFile reports the OBRA file as kSound within kLockWait. Its status is deliberately ignored. The report computes the figures it prints, so a skipped refresh only leaves the stored totals stale. Skipping the refresh is better than dropping it altogether, because it keeps the stored totals current for other readers in the ordinary case. I still need to confirm that the layout code reads no stored total from OBRA. Tests should cover three cases. A read-only installation should print the report. An unknown code should still give "no existe la obra" with exit 1. A malformed code should exit 2 without touching the filesystem.